Day reports for a day when the clock changes give no sign that the day was not 24 hours long. The period label shows only the date. Users comparing such a day with ordinary days need to see how long it actually was and that the clocks changed.

At present PeriodLabel, for a day report, returns ShortDate(date) and nothing more. The week branch builds its own Monday-to-Sunday range, and that stays as it is. The label does not reflect the day's real length, so a 23- or 25-hour day looks like any other. I can get the length from dayMinutes in platform/DateTime.h, which probably counts the wall-clock minutes of the date in the local zone. Any value other than 24 * 60 means a change day.

I'll put a small ClockChangeNote helper next to PeriodLabel. It returns an empty string on normal days. Otherwise it gives the length in hours, adds minutes when there is a remainder (Lord Howe's half-hour shift gives a non-whole length), and appends "перевод часов". The note goes in parentheses after the date. I skip it when forButton is set so button captions stay short. The header probably needs the declaration too. A test should pin the label on a 23-hour and a 25-hour day and check that an ordinary day keeps the plain date.